The report list under the queue (listErr) gets slow and memory-hungry when a very long paste is downloaded. Each entry adds at least a start row and a finished row, and every row holds its own copy of the entry's text. The failed-entry count for the end-of-run desktop notice is found by scanning that list. I want the report to stay light on memory and quick to repaint for queues of thousands of entries. What users see must not change: the same row texts, the error tooltips and icons, what a screen reader reads, the selection following the last row, and the failed-entry count.

Today Form1 treats listErr as a QListWidget. cmdDownLoadClick clears it and shows it. turnBegins and two lambdas connected in connectRun queue text-and-cause pairs into m_view.reportRows: one for a start row, one for an error row and one for a finished row. They build the start and error texts by joining a constant, StartedRow or ErrorRow, with the entry's name. It then calls setCurrentRow on the last row. endRun gets the failed count from failedEntryCount(listErr), which works on the same widget.

The cost comes from the items themselves. Every row is a full QListWidgetItem holding its own string, which for start and error rows repeats a name that m_view.rows already holds, plus a tooltip. On a large paste, the report grows by at least two rows for each entry of the queue. Batching inserts into the widget would cut the number of repaints but would still leave every item in memory. So I want the report to be a model. It keeps the entry names once, records each event as a small record (which entry, what kind, and a cause for failures), and builds the text, tooltip and icon only when the view asks for them. The view becomes a ReportList over a RunReport, which I hold as m_report. BatchRun's entryFailed and turnEnds can connect straight to its slots, and turnBegins calls begins(entry). labMess keeps the same wording through a static beginsText, so that string lives in one place instead of a constant in this file.

I keep the repaint throttle. The model buffers new rows, and a show() call inserts them and reports whether anything arrived. showRun moves the current index to the last row only in that case, so the whole list is not laid out again on every tick. The failed count comes from the model's failedEntries() instead of a scan over rows.

There are edge cases. appendToRun can add entries while a run is going. Those names must reach the model too (addNames), or a later begins or failed for that entry would point past the names the model knows. start(m_view.rows) has to reset the model at each new run, as clear() did before. It must come after the rows are collected and before the list is shown. An empty queue returns early, so the report must stay hidden with no rows. The error row alone carries the icon and the cause as a tooltip. The accessible description of a row must still equal that tooltip, so the model probably needs to serve it in a role the view's accessibility reads. I still need to check that.

Other places follow from this. The header declares listErr as ReportList, drops addReportRow and the reportRows buffer, and adds m_report. The constructor needs a look so that it creates the model and sets it on the view. The old reportrow helpers probably lose their last user here. The benchmark reads the report through QAbstractItemView and its model rather than QListWidget. That is also a chance to release the pasted addresses and the clipboard before the click, so the memory measured is the window's own.

Tests should check the row texts for clean and failing runs. They should check that the current index lands on the last row, and that the failed row's tooltip holds the cause (the 404) while other rows have none. Only the error row should carry a decoration icon. They should also cover failedEntries() equal to 1, the accessible description matching the tooltip, and zero rows with the list hidden for an empty queue.